A frame rate written as "0." followed by a long run of zeros and then a bare "e" is refused, but with the wrong complaint: the user does not get the parser's "Miss exponent in number." error. The zero-shortening pass should not change which error malformed numbers produce. Well-formed zero fractions should still read as zero, and numbers such as "0.000…0.0", "0.000…0/" and "00.000…" must still be refused.

In `WithoutZeroExponents`, when the whole digit-and-point run is zero, the code blanks every character of a "0."-prefixed fraction after its third character. It does this only when there is no second point in the run. It then blanks a following exponent, but only if that exponent has digits. The trouble is the bare exponent. For "0.000…0e", the fraction is still shortened, so the text becomes "0.0" followed by spaces and then a lone "e". The parser now sees a finished number and a stray letter, and reports that instead of "Miss exponent in number." The guard against a second point was meant to stop a blank from ending a malformed number early. But a blank never removes what follows, so a second point or a "/" still stands after the spaces and is still refused.

My plan is to work out the exponent's extent first and note whether it is bare. I will shorten the fraction only when no bare exponent follows. Shortening will cover just the run of zeros after "0.", and only when that run is not followed by a digit. I will blank the exponent afterwards. I am dropping the all-zero and single-point conditions, because whatever follows the zeros stays in place for the parser. The test should add the bare-"e" case and the "/" case to the refused inputs, keep the existing ones, and check that the error mentions "Miss exponent in number.".